When the cross-reference data points at an object stream whose /Type is something other than ObjStm, the objects inside it come back as null. Other readers still read such a stream as long as it has numeric N and First entries. This reader should do the same, so that damaged files keep their objects.

Right now ObjectStreamOf only accepts a stream whose dictionary TypeName() is "ObjStm". Any other type returns nullptr, so every object the xref places in that stream is looked up as null. The xref has already named this stream as an object stream, so a wrong /Type by itself is weak evidence against it. I'll keep the type check. When the type is wrong, I'll also accept the stream if the dictionary has both N and First as numerics (KindTag 'n'). If either is missing or not numeric, it still returns nullptr. That keeps some structural evidence before parsing, rather than dropping the type check altogether.

The test should load a stream with /Type /Potato and pin three cases. With N 1 and First 5, object 10 should read as "(x)". With N missing, or First missing, it should read as null. Each case uses a fresh TPDFDocument, and the dictionary string goes in the failure message so a failing case is easy to spot.